Presets have fallen behind the rest of the program. A preset cannot carry the new hosting options (play mode, server name, player count, port, public listing). The window forgets which preset was current. Two running copies saving a new preset under one name can overwrite each other. A hand-edited settings section with an odd name turns up as a preset. Reading a preset file from a device or a huge file can hang or fill memory. Line breaks or tabs in a name corrupt the desktop shortcut. Error messages garble values that contain "%2". Presets should be dependable again.

Today the preset code checks each stored option through the table in optionChecks, but that table knows nothing of the hosting settings. A preset saved with PlayMode, ServerName, ServerHumans, ServerPort or ServerPublic therefore has no check for those values. I will add range checks for the numeric ones: play mode 0 to 2, humans 1 to 64, port 1 to 65535, and public as 0 or 1. The server name gets its own check, serverName. The game keeps at most 63 plain ASCII characters there, and a quote, a semicolon or a backslash would break the console line, so the pattern allows only printable ASCII and leaves out those three characters.

Preset_Names currently lists every section that starts with "Preset: ". Read_Preset accepts whatever name it is given. A section someone typed into the store by hand could then show a name the window would never allow. I will run Check_Preset_Name in both places, so the list and the lookup agree with what saving allows. Save_Preset stays as it is for overwriting. Adding a new preset is different: checking "does this name exist" and then writing are two steps, and a second copy of the program can slip in between them. Save_New_Preset does the check inside store.Transaction, under its write lock, and reports false when the name is already taken. It reports a failure only when the store itself fails. The window's add path probably has to switch to it, and the header needs the declaration. I still have to look at the call sites.

To remember the current preset, I will keep the name under a "Presets" section with the key "Current". That section has no "Preset: " prefix, so Preset_Names never treats it as a preset. Remember_Preset with an empty name deletes the key rather than storing an empty string. Remembered_Preset returns the name only if Read_Preset still finds a preset under it. A deleted or renamed preset then just gives an empty string, and the window will not try to load something that is gone.

Read_Preset_File uses QFile and readAll with no limit. Pointed at a FIFO, a device or a very large file, it can block or read without end. The file-system code already has guarded reading, and it is moving into GuardedFile, so I will use readGuardedFile with a 1 MiB cap. A real preset file is a few hundred bytes, so the cap never gets in the way. The failure text keeps the "Cannot read path: reason" form.

entryValue only doubled backslashes. A newline in a value would end the desktop-entry line and start what looks like a new key. I will escape newline, carriage return and tab as \n, \r and \t, following the desktop-entry rules, while still doubling backslashes. The percent-doubling for Exec stays where it is.

Several messages chain .arg(value).arg(n). Chaining means a value containing "%2" gets the later argument pasted into it, so a bad value could be shown wrongly. I will pass all the substitutions in one multi-argument call, turning the numbers into strings with QString::number. That covers inRange, the at() line prefix and the "given twice" message.

Tests should cover the following. A value of "%2" in inRange comes back unchanged in the message. serverName accepts 63 characters and refuses 64, and it refuses ", ; and \. The new keys reject out-of-range numbers. A hand-made section with an invalid name is neither listed nor read. Save_New_Preset returns false for an existing name and leaves the old preset untouched. Remembered_Preset is empty once its preset is deleted. A preset file over the cap is refused. entryValue escapes embedded line breaks and tabs.